The main window reaches the surround, centre and subwoofer output pages through helpers that cast each page to its concrete class to read or apply its record and to set its language. Every new page means another branch. The window should instead treat all output pages, including the main output page, through one shared interface.

Today the window file has helpers, recordOf, applyRecord and relabel, that each test qobject_cast against WidgetSurround, WidgetCenter and WidgetSub and call the page's own getter or setter. A kSlots table ties page indexes to record blocks. WidgetCenter's setLanguage is a plain method. I want OutputPage (and WidgetMainOutPut) to derive from a common face that declares these operations virtually. WidgetCenter then overrides setLanguage. It names its block through recordBlocks, returning PageRecordTransfer::CenterBlock. It maps pageRecord and showPageRecord onto get_Center_Data and set_Center_Data. I keep those two protected so the window goes through the face, not the named accessors.

The centre page also overrides clearFocusFor(FocusReason) because its curve tips must be cleared after a work-mode change. I still need to write its body in the source file. The sub page likewise clears its focus before a view refresh and after a bank switch, and the surround page keeps the base behaviour. A test should check that each page reports its own block, that a record round-trips unchanged through the interface, and that a language change reaches each page once it is built.